Reading a number typed for an ACM register row works, but the digit test inside `ReadAcmNumber` is hard to follow. It is a nested conditional in a local lambda that relies on the C library's character classes and mixes signed and unsigned values with casts. Each digit is also classified twice. I want this code simplified so a reader can check it at a glance, with no change to what any input reads as: the low byte, whether it fits a byte, and whether the text is wholly a number.

Today `ReadAcmNumber` decides hex versus decimal by whether the upper-cased text contains "0X". It then builds a `digitValue` lambda that captures an unsigned `base`. The lambda chains `std::isdigit` and `std::isxdigit`, uses 99 as a sentinel for other characters, and compares through an unsigned cast before returning the value or -1. The loop calls the lambda once in its condition and again in its body, casting the result back to unsigned. `low` keeps the last 8 bits. `magnitude` is clamped with `std::min(..., 0x100u)` so a long number cannot overflow, and the 0x100 marks a value that is above a byte. Nothing here is wrong, but the chain of casts and the sentinel make the digit rule hard to check.

I'll replace the lambda with a small free function beside the other helpers. It takes the character and the base, and matches '0'–'9', 'A'–'F' and 'a'–'f' by explicit ranges. It starts from `value = base` so that any other character fails the final `value < base` test and returns -1. That removes the sentinel and the dependence on locale classification. It also serves a base of up to 16, which I'll note in its comment. With an int `base`, `low` and `magnitude` can all be int, so the casts go away except one `static_cast<unsigned>` when storing `miLowByte`. The loop can then classify each character once by assigning the digit in its condition. The clamp still holds `magnitude` at most 0x100, so `magnitude * base + digit` stays well inside int range.

I keep the prefix rule as is: "0x" counts only when a valid hex digit follows. I also keep the negative handling, `(0x100 - low) & 0xFF`, and the `mbFitsByte` and `mbWhole` formulas. In the same pass I'm naming the "QX" family literal in the memory geometry code, a similar readability fix with no change in behaviour.

Tests should pin down that results are unchanged:
- "255" fits and "256" does not, with low byte 0x00.
- "0x1f" and "0X1F" both give 0x1F, proving lower and upper case hex digits are accepted.
- "-1" gives low byte 0xFF and does not fit, while "-0" fits.
- "0xg" is not taken as a prefix, so its "0" is the number and the text is not whole.
- A decimal string with a letter such as "12A" stops at the letter.
- A long string of digits stays clamped and reports not fitting.